Dialogs and screens move the keyboard focus forward with Tab, but Shift+Tab does not move it backwards as users expect. Support for Shift+Tab is being added to the shared keyboard routine, and the X end-to-end tests need to exercise it on a real window. Today the test driver can only send a plain key press and release with no modifier held. It should also be able to send a key with Shift held, so a test can press Shift+Tab on a message box and check where the focus lands.

Right now `Key` gives the window the input focus with `XSetInputFocus` and `XSync`, waits 100ms, then sends a `KeyPress` and a `KeyRelease` through `XSendEvent`, flushing and waiting 50ms after each. The event is value-initialised, so `xkey.state` is always zero. There is no way to say that Shift is down, so the Shift+Tab path in the application cannot be reached from these tests.

I will split `Key` into two private helpers. One does the focusing step. The other sends a single key event of a given type, keysym and state, with the same flush and pause as before. `Key` becomes focus, then press and release with state 0, which behaves as it does today. The Shift variant sends a Shift_L press, then the key's press and release with `ShiftMask` in the state, then the Shift_L release. That release also carries `ShiftMask`, because X reports the state as it was before the event. I send both the Shift key events and the state bit because the event loop now keeps `KeyModifiers` for the key being delivered. How the X backend works out MK_SHIFT, whether from the state field or from tracked Shift presses, still needs a look, and covering both keeps the test independent of that choice. I stay with `XSendEvent` rather than bringing in XTest, which would drive the real server keyboard and add a dependency that `Key` does not use. One edge to note: if Shift_L has no keycode on the test server, `XKeysymToKeycode` returns 0. That is probably not a concern on the usual setup.

The first-start server-failure test should pin this down. From no focus, Shift+Tab has to land on the last button, "재시도". A plain Tab would land on "확  인", and the following Enter would end the program. Two more Tabs then go round back to "재시도", and Enter presses it, which retries the list load. The message box unit tests cover the wrap in both directions.